A production run reports only its wall time plus one lump of "reference" time: the time spent waiting for the pressure controller and the temperature chamber. Nobody can tell where the rest goes. It could be the operations' own deliberate pauses, or it could be the adapter exchanges with the chip. That makes it hard to judge what to speed up on the line. The run result should break its time down into pauses, adapter exchanges and reference waits (reaching, settling and soaking). On a bench with virtual time, these three parts should add up exactly to the wall time.

Today every place that waits on a reference does its own bookkeeping. It takes `s_.clock.nowMs()`, calls `bringTo`, and adds the difference to `result_.referenceMs`. The automatic gain step in `channels`, the temperature loop and pressure loop in `acquisition`, and the verification reference lambda all repeat this. The soak after a temperature is reached is timed separately. Adapter exchanges are never timed into the result. They only reach the log through `RunLog::attachTo`, which installs the link's exchange observer. Whatever sleeping the operations do themselves disappears into `wallMs`. So the single `referenceMs` cannot explain the rest of the wall time.

Measuring around call sites cannot answer "how much was a pause". The pauses happen inside the link and the operations, wherever they sleep on the clock. What I need is a clock that itself knows what the run is currently doing. That is a time book, `RunTimeBook`. It stands in as the run's `Clock` and sorts each elapsed interval into one of three buckets. A reference wait is marked with a scoped guard, `RunTimeBook::ReferenceWait`. Exchanges are added when the link's observer reports one. Anything else the clock sleeps through counts as a pause. The services then carry an optional `timeBook` pointer, and the comment there says the clock should be this book. At the end of `Steps::run` I copy `pausesMs`, `exchangesMs` and `referencesMs` into the result, next to `wallMs`. `RunResult` drops `referenceMs` for the three new fields.

To stop the pressure waits from repeating themselves, I fold them into one private helper, `bringPressureTo`. It opens the guard and calls `s_.pressure.bringTo`. The gain step, the acquisition pressure loop and the verification lambda all use it. The temperature case is different, because the soak must count as reference time too. So there I hold the guard across both `bringTo` and the optional `sleepMs(recipe_.soakS * 1000)`. The soak still runs only when a temperature was measured and `soakS > 0`, as before. The failure return now comes after the scope closes, so the guard has already stopped booking by then.

The exchange observer needs to do two things now. It has to log the line, and it has to tell the book how long the exchange took. The link holds one observer, so `ProductionRun::run` installs a combined lambda instead of calling `log.attachTo(link)`. That lambda calls a new `RunLog::exchange`, split out of `attachTo` so the log text stays identical. It then adds `clock.nowMs() - startedMs` to the book when there is one. Before that, `book->watch(link)` lets the book follow the link. After the run, the observer is cleared as before. Everything is guarded on `book` being non-null, so callers without a time book keep working and just get zeros.

On edge cases, the split has to be disjoint. A sleep inside an exchange must not count as both a pause and an exchange. A controller wait must not count as a pause either. Otherwise the sum overshoots the wall time. I expect the book to handle this with its watch on the link and its reference-wait state, but that is worth checking in its implementation. `RunServices` is aggregate-initialized in places. It now gets a constructor taking the required references, and the tests' brace-init has to move to that.

The bench test should run the whole calibration on virtual time, with the book as the clock for the controller pressure and the link. It should expect each of the three buckets to be positive. It should also expect `wallMs` to equal their sum exactly, since on virtual time no millisecond passes outside a sleep or wait. The existing log expectations should still hold, which confirms the adapter lines are unchanged.